Every stroke step currently has its overlay carry dry1 onto dry0. That is right for the paint passes that lay their paint dry through dry1. The drop kernels write their dry paint straight into dry0, though, and for them the overlay pass should carry only the grid and wet pairs. Existing callers should keep today's behaviour.

Today pointStepPassesAtWorkingTextures aims the 2-D reset at gridTexture1. It then always sets the overlay to map grid1→grid0, wet1→wet0 and dry1→dry0, on the premise that a tool laying dry paint wants it carried. The drop kernels break that premise: they put their dry paint directly into dry0 and have no dry pair for the overlay. A dry mapping set for their step is probably wrong, and it may be one left over from another tool's step. I add a small enum parameter, StepDryPair with Carried and None, defaulting to Carried, so every existing call site behaves as before. When it is None, the function returns after setting the wet pair, before touching setDry and setToDry. I prefer the enum to a bool so call sites read clearly.

One thing still needs a look: whether the overlay encoder copes with a dry binding that stays stale after the early return, or whether it needs clearing. The drop composites' prepare steps must then pass None. A test should check that a drop step leaves dry0 as its kernel wrote it.